When a template has an error, a load stops storing the values it reads after that first error, though it still checks them and reports on them. It also gives up once a run of unknown lines pushes the error count past the limit. That matches the desk's loader and must stay the default. But the tools want a second look: a load that goes on storing later values as if the earlier lines had been right, and reads past the error limit. Then a template's later content can still be inspected and judged against what the file says.

Today `StoringValues()` returns true only while `parseContext.errorCount` is zero, so every value after the first reported error is checked but thrown away. That has knock-on effects. If a `finechan=` line comes after a bad `version=` line, it is never stored. A later `homeval=300` is then judged against an attribute with no fine channel, taken as an 8-bit value, and reported as a second error. Separately, `HandleLine` reports a no-keyword warning and keeps going only while `errorCount <= ERROR_LIMIT`, so enough errors end the load early.

I want the choice to live in `ParseContext`, next to the counters it qualifies. `ResetForLoad` sets it on every load, so a tolerant load cannot leak into the next one. `LoadTemplate` and `RunLoad` take it as a trailing parameter that defaults to the tester's behaviour, so existing callers are untouched. One alternative is to skip counting errors, or reset `errorCount`, in tolerant mode. I reject that: it would change the result and could suppress messages, and the tools want the same diagnostics. Instead I widen `StoringValues()` to also return true in tolerant mode, and add the same exception to the error-limit test in `HandleLine`. The `stopFlag` path stays as it is. Any other place that compares against `ERROR_LIMIT` probably needs a look too.

Tests should pin down the following. In the default load, the version-plus-homeval template yields two errors, no fine channel and no stops. In tolerant mode the same bytes yield one error, still reported with the line-2 version message. The fine channel, the home value of 300, the parameter's type name and its one stop are all stored. A following default load is back to two errors. A second test uses 21 bad version lines, then an unknown line and an `attribute` line. The default load ends with no attributes, while the tolerant load reads on and gets one.